The instruction dialog (Agindua) should take only a choice exactly as it appears in its list. Today the name lookup behind it also accepts an entry without its leading blanks, a bare mnemonic in any case, and a mnemonic padded with spaces ("ldx", " MOVi "). A typed string that names no listed entry can therefore start a micro-routine. Anything other than a listed entry should get the usual "Agindu bat aukeratu behar duzu." warning and leave the dialog and the machine state untouched. Each listed entry should keep starting its routine and showing its code and text.

The lookup `Find_instruction_choice` is lenient, and its current test `NamesByEntryOrMnemonic` pins that down. The full entry "  BEQ:     BEQ ri, etiketa" resolves, and so does the same entry without its two leading blanks. "ldx" resolves to "01100" and " MOVi " to "00110". Only "movi rh", "" and "BNE" come back empty. So the lookup trims the text and compares mnemonics case-insensitively. The dialog probably relies on that lookup, which is how free text reaches a routine start even though the combo box offers a fixed list. The fix is to make the OK button accept a string only when it equals one of the listed entries, blanks and case included.

I want the tests to check behaviour through the dialog itself, not through the lookup function. A lookup-level test only says which strings map to which start address. What matters is what the user sees: whether the dialog closes, what `Micro_address_bits` becomes, and what the windows show. So I am replacing the lookup test with an `EngineRun` fixture test that runs every listed entry through the dialog. There are eleven entries, from ADD through BEQ. For each one the test sets `Micro_address_bits` to "00011", shows the dialog, and checks that `Combo1`'s items equal the listed entries in order. It then sets the text, clicks `Command1`, and expects:
- the dialog to be unloaded;
- `Micro_address_bits` and `Label10(5)` to show the routine's start;
- status-bar panels 2 and 3 on every window in `kStatusOrder` to carry the code and the "Agindua: …" text;
- `Dialog_answered` to be `kFlagTrue` and the main window to be enabled again.

It resets `Dialog_answered` between cases and finally checks that no message box appeared.

The test-local `entry` helper currently goes through `Find_instruction_choice`. Once the lookup stops accepting bare mnemonics, or disappears from the interface, the helper cannot depend on it. I will rewrite it to walk `kInstructionChoices` and return the entry whose text begins with two blanks, the mnemonic and a colon. Comparing that exact prefix keeps "ADD" from matching "  ADDi:". If nothing matches, the helper raises `ADD_FAILURE` so a typo in a test fails loudly instead of silently passing an empty string.

The refusal test currently feeds four strings and expects four warnings. I am widening it to cover each way a near-miss could still slip through:
- lowercase "add";
- bare "ADD";
- padded " MOVi " and "ldx", which the old lookup accepted;
- the entry without its leading blanks;
- the entry with a trailing blank;
- the entry in lowercase;
- the partial "  ADD:".

For each of these the dialog must stay loaded. The message count should equal the size of the array, so I need `std::size` and must include `<iterator>`.

Refusal should also change nothing. Before the loop I set `Micro_address_bits` to "00010", a value a successful choice would never produce. Afterwards I assert that it is still "00010", that `Label10(5)` still reads "XXXXX", that status panel 3 is still empty, and that the main window stays disabled. The existing checks on message text and style 48 stay as they are.

Outside this file, the dialog's accept handler needs an exact comparison against the listed entries. `Find_instruction_choice` then has to be either narrowed to exact matching or removed. Any other callers that pass a bare mnemonic need a look, because they would break once bare mnemonics stop resolving.